When an import run fails, its message dialog or the default error report stays on screen. Until someone dismisses it, every timer tick is dropped and no retry happens. On an unattended machine the importer stalls indefinitely. Ticks should keep retrying beneath the open dialog: a further failure shows in that same dialog, and a successful import closes it and ends the program.

Right now the window keeps a busy_ flag, held true through a QScopedValueRollback for the whole of executarClick. That covers the run, its modal message dialog and the error report. Busy() and closeEvent both read that flag. So while a failure dialog waits for the user, every tick returns early, and the close box leaves the window up. The lock belongs with the run itself. The window should only refuse a tick while the run is fetching, parsing or walking. I'll drop busy_, base Busy() and closeEvent on run_.InProgress(), and update the header comments to match.

That change is not enough alone. Qt holds back a timer's next tick while that tick's handler is still running, and the modal dialog runs inside the handler. So the timer connection has to become queued. The shell also has to keep at most one dialog on screen, reusing the open one for a new failure, with the stop icon for an error report and no icon for a plain message. Tests should cover retries beneath an open dialog for both a fetch failure and a walk failure, checking the dialog's text and icon. They should also check that a later successful run ends the program, that a dismissed dialog behaves as before, and that the close box works while a dialog is open.